A row version that one computer counts anew from another program's version is handled by special cases, and these disagree when two computers count the same version differently. Two computers should settle on the same row, using ordinary version comparison only, including when a deletion is involved.

Today DeletedVersionOrOlder finds the deletion for the topic and id and compares its revision with the listed version using RowVersion::Compare. It returns true on Same or HeldNewer, and also when RowVersion::Recounts says the listed revision is the deleted revision counted anew. That last case belongs to the recounting scheme, which also covers RaiseAbove when a row is taken from the service, the resend of a raised copy, and RecountsBase quieting the KeepChanged log. I am removing that whole scheme and making RaiseAbove void. It probably lets two computers disagree, so keeping only this one special case would leave the deletion check out of step with everything else.

This function therefore relies on Compare alone. The edge case is a listed version that is a recount of the deleted revision: it no longer counts as deleted or older, and is probably treated as newer than the deletion. The device test's seed rows add 571 next to 358 to pin down that both computers end up with the same row.